Several test files check that no wait worker thread is left once a wait ends, and they do it in different ways. One file has its own retry helper. Another checks the thread count only once, which can fail when a thread that was just joined still shows in the process's thread list for a moment. The check should be one shared, tolerant test utility used the same way everywhere, so these tests stop failing by chance on a loaded machine.

The interface wait test file has a local NoWorkerLeft. It polls vtest::ThreadsNamed(kWaitThreadName) up to 50 times with a 20 ms QThread::msleep between tries, because a joined thread can linger in the process's list. The FTP window test instead expects ThreadsNamed to be zero right away, which is the flaky form. I'll move the polling loop into the shared test helpers as vtest::NoThreadNamed(name), next to ThreadsNamed, with the same bound of about a second. The helper source needs QThread added. The interface wait file then drops both its helper and its QThread include. Writing a second copy in the FTP test, or raising a fixed sleep there, would just repeat the drift.

While I'm in these tests, the same ModalWatch, clock and Esc-key pattern is copied across the FTP, order-flow and update-check tests. Some of those copies click btCancel instead. I'll fold the pattern into vtest::EscapeWhenShown. It returns the milliseconds from the Esc to the end of the call, or -1 if no window showed, so each test can ASSERT_GE(took, 0) before checking the time bound. The tests should still check that cancel ends the call within ScaledWaitMs(1000) and that events kept ticking. The thread check should pass both on a quiet machine and when a joined thread takes a moment to leave the list.